The compound-file writer code is hard to read and review. Several statements run well past the line width the rest of the project uses, and many loops put their body on the same line as the loop header. That makes side-by-side diffs awkward and makes it hard to set a breakpoint on just the loop body. I want this file formatted the same way as the rest of the library: long lines wrapped, and every loop body on its own line. Behaviour must stay exactly the same, including the bytes written to disk.

This file holds the write side of the docfile. The little-endian helpers Put16, Put32 and Put64 sit at the top, and EncodeEntry turns a DirEntry into its raw directory record. After those come Flush, SaveDirectory, SaveMiniFat, TrimFreeTail, SaveFat and WriteTable, which push the in-memory directory, mini FAT, FAT and DIFAT back out through ResizeChain, WriteSectors and WriteSectorList. The logic is fine. The trouble is layout. Lines like the WriteTable signature, the miniFreeHint_ clamp and the Put32 of the DIFAT chain link run long. Compact loops such as the one in Put32, the name copy in EncodeEntry, the RebuildTree loop in Flush and both trailing-free pop_back loops hide their bodies on the header line.

I'm applying the same convention the other source files are getting at the same time. Loop bodies without braces go on their own indented line. Statements that are too long break after an operator or an argument comma, and the continuation lines up under the opening parenthesis or gets a hanging indent. Short guard statements such as "if (FAILED(hr)) return hr;" and "if (!dirty_ || !writable_) return S_OK;" stay on one line. The rule only targets loops and over-long lines, not every single-statement conditional. I'm keeping that split deliberately so the result matches the neighbouring files and doesn't balloon the function lengths.

I could take the chance to tidy things further. SaveMiniFat and TrimFreeTail both strip trailing kFreeSector entries and then clamp a hint to the new size, and that looks like it wants a shared helper. I could also brace every loop body. I'm doing neither here. This change has to be purely mechanical, so a reviewer can confirm it with whitespace-insensitive comparison and nothing about sector allocation or table contents can shift. Any refactor of the trimming logic belongs in its own change, where it can be reasoned about on its own.

I need to be careful where an unbraced body moves. SaveFat has a nested for whose body is a single Put32 call. The outer loop body is braced and includes that inner loop, the wrapped Put32 for the chain link, and the WriteSectors call. When I wrap the chain-link Put32 across two lines, it has to stay one statement inside the braces and not turn into something the inner for could capture. Likewise, when the pop_back loops are split, the following clamp of miniFreeHint_ or freeHint_ must stay outside the loop. The comment above the mini-FAT trimming stays where it is, since it still describes the loop directly below it.

Nothing else in this file needs to change. Headers and callers are untouched because no signature changes, apart from WriteTable's parameter list wrapping across two lines. The other files going through the same reformatting are handled separately. One of them also moves its element enumerator onto a shared enumerator helper, but that is outside this file.

For verification, the existing read/write tests should pass untouched. The best check is that a docfile written before and after this change is byte-identical: the directory records, the mini FAT with its trimmed tail, the FAT and the DIFAT chain with its end-of-chain link. A round-trip test that creates storages and streams, flushes, reopens and compares contents pins down that the relayout changed no control flow.